map.ini mistakes pass without a word today. A typo in a key name, a provider other than osm or static, or a host, search or tiles value that is not an http or https address is quietly ignored or falls back to the default. When something goes wrong, the user cannot see which line is at fault. Route warnings name the key but not the line. Each bad value in map.ini should produce a warning that names the file and the line, and the map settings and route settings should be read together from one pass over the file.

Today MapConfig::parse takes a QStringView, runs it through KeyValueFile::parse into name/value pairs, and trims each value. RouteSettings has its own parse and read, so map.ini is read twice. Its local unusable() logs "map.ini: key = value" with no line number. MapConfig raises no warnings of its own. An unknown provider simply becomes Static, and a host without a scheme is used as written. KeyValueFile is getting reworked into an object that reads raw bytes, knows its source name, records line numbers and takes a list of known keys. I'll have MapConfig::parse take that file object and fill its route from RouteSettings::parse(file), so the file is read once. RouteSettings::read goes away; its callers probably need to switch to MapConfig's route and still need a look. MapConfig needs a Keys list that includes the route's five keys, or those keys would probably be reported as unknown.

For checks, any non-empty host, search or tiles* value that does not begin with http:// or https://, case-insensitively, is reported through file.unusable and skipped, so the default stays. An empty value still means the default. A provider that is neither osm nor static, and not empty, warns and still ends up Static. I'll keep a QStringView overload that converts to UTF-8 so existing text-based tests still compile. Tests should pin down that a bad address keeps the default, that the provider warning carries the line, and that the route keys produce no unknown-key warning.